The build log is hard to work with. Consecutive runs run together with nothing between them. Selecting lines and pressing Ctrl+C doesn't give their text cleanly. A very long line can't be read in full. The log has no context menu for copying, opening the named file or clearing. The report's findings, such as a missing include, look like plain lines and aren't counted in the run summary. I want each run visibly separated, and copies to contain exactly the log text. Long lines should be reachable by scrolling and shown whole in a tooltip. Findings should be marked like warnings and counted in the summary. This matters because people paste logs into bug reports and jump from a line to its file.

Right now MainView::CreateMainGadgets makes the log a plain QListWidget with setUniformItemSizes(true) to keep appends quick. AppendLog adds a NewLogItem, and ClearLog empties the list. Nothing marks where one run ends and the next begins; RunStarting only records firstRunLine_. The summary colours and links only when there are errors or warnings. The comment on NewLogItem mentions only red errors and amber warnings, so finding lines probably get no colour or icon of their own. Copying, opening and clearing have no menu; the only path from a line to its file is a double-click.

I want one object that owns the log's behaviour instead of spreading more code through MainView, so I'm adding a LogView wrapped around the existing QListWidget. It handles Append, BeginRun, Clear and SetRunning, and it exposes copy, Open File and clear actions. For opening a file I won't write a second path: LogView emits openFileRequested, and MainView posts the same EventLeftDoubleClick on LogList that a real double-click produces. That way both routes reach OpenLogLineFile identically. Clear comes in as a request, and MainView ignores it while running_ is set, so the log can't be emptied in the middle of a run. SetRunning also passes the state on to the view.

The run separator is a real row, made by NewRunSeparatorItem and recognised with IsRunSeparator. It has no text and no item flags, so it can't be selected. It must never be copied, and LogLines must skip it. That matters in the test: the list holds two runs' lines plus one separator, while LogLines returns exactly the lines of two runs. I need to check that firstRunLine_ and ShowFirstFinding still point at the right rows once separators shift the indices. Recording the count after BeginRun should handle that, but I should still confirm it. The summary now counts findings ("1 error, 0 warnings, 1 finding"), links when there are warnings or findings, and colours findings the way it colours warnings.

For long lines, the view should not elide text; it should scroll horizontally, so the elide mode is ElideNone. Each item's tooltip holds the whole line. The icon size is set to the style's small icon metric so that every row is at least as tall as an icon. I still need to check whether uniform item sizes can stay with the separator rows, since they draw as a thin line and aren't uniform with the rest.

Edge cases are few. Open File must be disabled on a line that names no file, such as the first line of a run, and enabled on a "Write File" line. Select-all followed by copy has to join the lines with newlines and end with a trailing newline, with the separator left out. Clearing has to empty both the log lines and the summary text.

The test should build two runs and check the row count, including the separator, and that the separator has no flags. It should focus the window, press Ctrl+A and Ctrl+C, and compare the clipboard with the joined lines. It should check the order of the log's actions, whether Open File is enabled on each kind of line, and that it opens Main.pb at line 0. It should append a 400-character warning and check the tooltip, ElideNone, a non-zero horizontal scroll range, the item width, the icon size and the row height. Finally it should clear the log. The missing-file test should expect the finding to be counted and shown in amber with an icon.